When a Windows service run by norvsvc is asked to stop and one of its sub-services ignores the polite steps, the service reports Stopping to the service control manager for the length of the program's grace period. Today nothing checks that the JSON status file agrees with that. The file should show the sub-service as "Stopping" while it uses its grace period, then "Stopped", with the last stop recorded as "killed after its 40 s grace period". Operators read that file, so it must match what Windows reports and say why the program ended.

The existing test, AWindowsServiceStopTakesAsLongAsItsGracePeriods, installs a uniquely named service. Its settings give the service name, display name and log levels. The service runs a "stubborn" sub-service that ignores every polite step and ends only when killed after 40 s. The test checks what the service control manager reports: the second stop control answers with ssStopping or error 1061, and interrogate also answers with ssStopping. It then checks the log for the 90 s pre-shutdown time-out, the kill message, the final ReportStatus to Stopped and "Service <name> stopped". None of this covers the JSON status file, which is the view an operator actually reads.

To check that file, I set "StateFile" in the settings to a path under Temp. The status then lands at a known place, which I take to be the state file path plus ".json"; I should confirm the writer really adds that suffix. I add a small lambda, shown(member). It reads the file, parses it with rapidjson and returns the named string member of the first entry in "subServices". It returns "unreadable" when the file is missing, fails to parse or has no subServices, and "none" when the member is absent or is not a string. Those sentinels give a clear mismatch message instead of a crash. The lambda indexes subServices[0] without checking that the array is non-empty; with a single stubborn sub-service that is probably fine, but it is worth keeping in mind.

There are two points where the file is checked. The first is right after the second stop control, where Windows already reports Stopping; here the file's "state" must read "Stopping" and not jump to Stopped early. The second is after the service has finished: "state" must be "Stopped" and "lastStop" must be exactly "killed after its 40 s grace period". That text matches the log line, so the reason shown in the file and the log agree.

This may need production changes elsewhere. The status writer has to write subServices with "state" and "lastStop" fields, and it has to refresh the file when the state changes to Stopping, not only at the end. If the file is written only periodically, the mid-stop read could race; I need to check when the writer flushes.